On the sale screen, the sale count reads its date back from the caption on the sale-date button, so the query depends on how that caption is displayed. The count should use the date the operator actually chose or the work date. The sibling stock, purchase and list screens need the same fix.

TFrmSale sets b_sale_dt's text to WorkDate in showVoucher, or to the picked date in b_sale_dtClick. ShowSaleCount then passes b_sale_dt->text() to SaleCount together with PosNo and CustCd. The button caption is doing two jobs: display and data. Any change to how the caption is rendered or formatted would quietly change which day is counted. I will keep the date in a member, shownSaleDt. A single helper, showDate, writes both the member and the caption, so they cannot drift apart. ShowSaleCount will read the member. I prefer one setter over pairs of assignments at each call site, because the other screens have the same pattern and a missed assignment would bring the mismatch back.

A cancelled date picker must leave both the caption and the member unchanged. showVoucher sets the date before ShowSaleCount runs, so the count never sees an empty date. The stock, purchase and list screens need the same member and helper. A test should check that after a pick, or after showVoucher, SaleCount receives exactly the date shown.